The fixed-kernel utilization distribution benchmark cannot be compared with the peer tool's kernel UD. It only runs a 151 × 151 grid at half the reference bandwidth, and it reports throughput as nodes·fixes per second. The peer's figure is per node and fix, measured on a 501 × 501 grid with href and 10,000 fixes. The benchmark should run at href and over more than one grid size. It should report wall time per node × fix, so the two numbers can be put side by side.

BM_FixedUd takes a single argument, the fix count, at 1000 and 10000. It loads the engine and calls set_h_proportional(0.5) and init_matrix(150), then times kern_fixed. Its counter is the iteration-invariant rate 151² · n, so the output is pairs per second on CPU time, on one grid size, with a bandwidth the peer does not use by default. None of that lines up with the peer's 1.48 ns per node and fix at 501 × 501 nodes and 10,000 fixes, so I can't tell whether we are ahead or behind.

I'll make the benchmark take two arguments, S for the grid and n for the fixes, and cover S of 150 and 500 against n of 1000 and 10000. The 500/10000 case is the one that matches the reference. The bandwidth becomes 1.0, which is href, the peer's default. I want a plain ns-per-pair number instead of a rate. One option is to derive it from Google Benchmark's own time, but I'd rather time kern_fixed directly with steady_clock inside the loop. That keeps setup out of the figure and makes it wall time rather than CPU time, which is what the peer reports. I'll also add UseRealTime so the reported iteration time agrees with my counter. The divisor is (S+1)² · n · iterations, computed in double so the 501 · 501 · 10000 product cannot overflow int32. The comment should give the reference number so whoever reads the output knows what to compare against.

The 500 × 10000 case is heavy, so the framework will probably settle on very few iterations. That is fine, because the counter averages over whatever count it gets. The companion KDE benchmark file gains an end-to-end run of the command-line tool for the same kind of comparison. The KernelGrid non-const Values() accessor probably serves some other part of this work and needs a look there. What should be pinned down is that the counter stays near 1.5 ns or lower on the 500 × 10000 case on the reference machine.